Some test and benchmark sources have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over them causes noise. They should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

In the MyGraf test WebpWithoutAReadableExifChunkHoldsNoParameters, one case builds a WebP whose RIFF size ends before the EXIF chunk. It joins the first four bytes of a WebpFile, a four-byte size of 0x0E, the rest of the file from offset 8, and the exif bytes. That expression has a continuation line that is too long, and the trailing "exif" is stranded on a line by itself. I will rewrap it so each operand breaks where the formatter would put it. The bytes it produces stay exactly the same: the same substr offsets, the same four-byte string, and the same order of concatenation.

The sibling files, including the leftovers tests, the wipe benchmark, the CLI tests and the fuzz seeds, need the same kind of pass. That covers long braced initializer lists, nested ternaries, and a trailing member comment moved onto its own line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.